A project run's own MAXTHREADS option has no effect on how many pricing threads it gets. The thread control vector and worker team are sized when the run's storage is set up. At that point only the environment's options are known, so the run prices with the environment's limit, or with all of PAPC, even when the project asks for fewer threads. A project that sets MAXTHREADS 3 on a machine with PAPC 8 should price on 3 threads. A project that sets 0, meaning no limit, or sets more than PAPC should get PAPC. The memory report should count only the vector actually in use.

Today allocate_threads computes n as max(1, min(PAPC, MAXTHREADS)), where a MAXTHREADS below 1 means no limit. It takes MAXTHREADS from run->options. It then allocates n+1 RSKTHREADCTL blocks, the master block plus n thread blocks, adds the bytes to memory[RSKMEM_THREADS] (or kGenericThreadBytes when con->generic is set), and makes the team. rskmem0 calls it before the run's option block is chosen in choose_options, so the MAXTHREADS it sees is the environment's. The project's value arrives too late to matter.

Moving the whole allocation after option choice would disturb rskmem0's ordering and its out-of-memory paths. Instead I'll add rskmem_limit_threads(con, maxthreads), called at the top of set_up_run with s.options->maxthreads, before anything is sized by the thread count. A failure there ends the run with 2708, the run-storage message. I'll split the count rule into thread_count_for and the byte accounting into thread_vector_bytes, so the first allocation and the redo share one rule. If the recomputed count equals run->thread_count, nothing happens. Otherwise I subtract the old vector's bytes from the memory counter, close the team with rskmem_close_team, and allocate again through allocate_thread_blocks. The old vector stays in the run's pool, unused and uncounted. There is probably no per-block free in the pool allocator, and the pool is released as a whole at the run's end. If there is no run block or master block, the call returns 1 rather than guessing.

There are a few edge cases. A MAXTHREADS of 0 or negative leaves PAPC. A value above PAPC clamps to PAPC. PAPC of 0 still yields one block, and threading stays off when PAPC isn't positive. The memory counter must end up equal to a single vector of the final size. Otherwise the memory report double counts.

The 2817 log message in rskrun1 should report rskex_blocks_in_use rather than thread_count, since no more blocks are in use than there are states. A driver test should run with PAPC 8 and the environment's MAXTHREADS 0, then try project values 3, 0, 1 and 12. It should check that memory[RSKMEM_THREADS] equals sizeof(RSKTHREADCTL)·(threads+1), that is 3, 8, 1 and 8 threads, and that run_pool is gone afterwards. The run ends early at the instrument file, so this also covers cleanup after the redo.